Our widget tests press Esc, Enter and F9 in several different ways. Most of those presses may not travel the path a real keystroke takes through the window, so a passing test may not prove what a user would see. Key presses in tests should behave like real typing, through one shared helper.

Today the tests call QTest::keyClick straight on a widget: the CSS editor's focus proxy, the tag popup menu, dialogs, list boxes and line edits. Mouse clicks already go through the Kit helpers, for example Kit::click, though the panel host still calls QTest::mouseRelease on the window handle. Keys are the odd one out. The direct call probably skips parts of normal key delivery, such as focus routing, shortcut handling and the application-level filter that the busy guard relies on. So I want one Kit::key helper, used everywhere, that delivers keys the way real input arrives.

If the helper is realistic, it probably needs the target's window to be shown and active. That is why the settings dialog test has to show the dialog first. It is also why the Sitepush hang test activates the window before sending Esc from its single-shot timer. In this file I only swap the two Esc presses, on the focus proxy and on PopupMenu2. Both dialogs are already visible there, so nothing else should change. The existing expectations have to keep holding: Esc hides the dialog, closes only the menu, and leaves the result Rejected.